Every place in TDataSet that finishes an editing command, whether it posts, cancels, deletes, stores a new record or recovers in endInsertAppend, repeats the same three-step return to browse mode by hand. The copies can drift apart, and a future fix to how a command is finalized has to be applied in five places. Each of these paths should end the command the same way, through one shared step, with no change in behaviour.

Right now endInsertAppend, Post, Cancel, Delete and storeNewRecord each close out a changing command with the same sequence. It releases the blob field buffers with freeFieldBuffers, sets the state back to dsBrowse with SetState, and calls Resync(0) so the record window reflects storage again. The order matters. The buffers have to be dropped before the state flips and the window is rebuilt, and every copy has it in that order today. The duplication is the whole problem. Nothing is broken yet, but one slip in a single copy would leave one path out of line with the others.

I'll pull the three calls into one private member of TDataSet, placed next to checkOperation, with a short comment saying that it ends a command whether it was stored or dropped. Each of the five sites will call it in place of the inline sequence. I'm leaving the catch block in endInsertAppend as it is. It deliberately does SetState(dsBrowse) followed by clearBuffers instead of a resync, because the resync is exactly what may have thrown. The new member also needs a declaration in the class header, and that is the only other place that should have to change.

Behaviour stays the same. Event order around the helper is preserved: AfterPost, AfterCancel, AfterDelete and AfterScroll still fire after the return to browse mode. Existing tests for post, cancel, delete and append-with-values should pass unchanged. A useful check is that after each operation the state is dsBrowse, blob buffers are released, and the after-events see the resynced record.